Counting line breaks in large files is slower than it should be on machines with AVX2. The counter handles CR, LF and CRLF in 16-byte steps, even when the processor can take twice that width. Line counting runs over whole buffers during searches and navigation, so this cost shows up on big inputs. It should use the wider instructions when the running processor has them. The build must keep working on processors without them, and the counts must stay exactly the same for every mix of CR, LF and CRLF.

Today CountBreaks uses an SSE2 loop. Per byte it adds one for LF and one for CR, subtracts one for a CR directly followed by LF, and folds the byte counters into the total before they can overflow. The build targets only an SSE2 baseline, so I can't compile the file with AVX2 enabled. Instead I'll put a 32-byte variant in its own function marked with the avx2 target attribute. A runtime check picks it, using the cached HasAvx2() that PatternScanner now exposes for its own wide filter. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The wide loop counts LF, plus CR only when the next byte is not LF. That gives the same total as the SSE2 rule. It reads the next byte through a second unaligned load at p + 1, so it only runs while end - p >= 33, which keeps that load in bounds. Each lane counts by subtracting the all-ones compare mask. At most one is added per round, and I stop at 255 rounds, so a byte lane never wraps. _mm256_sad_epu8 then sums the lanes, and the four 64-bit parts go into count. The function returns where it stopped, and the existing SSE2 loop and tail finish the rest. A CR in the last byte of the buffer therefore still falls to that code.

Tests should compare counts against a simple scalar count for lengths around 32 and 33. They should place a CR at the last byte of a 32-byte chunk with LF just after it, and mix lone CR, CRCR and CRLF runs. They should also cover all-LF buffers longer than 255 × 32 bytes to check the folding. The result must match on machines without AVX2.